Today the processor thread takes received messages and notices off the context's recvq one at a time, and each take goes through the shared queue lock that the network thread also needs. When a peer sends quickly, the two threads contend on that lock for every message. The network thread also appends one read's frames one by one. We want both threads to move more work per lock hold, with no change to how the host receives messages. At the same time, `ccm_channel_input_pending` must still report truthfully whether a channel's frames are still waiting to be handed to the host.

Today the header's ownership notes say the processor thread takes messages and notices off recvq, and the network thread alone appends received frames to it. Each take runs through recvq_pop, under the context's queue_lock, and that lock also guards the pool, recvq_bytes, recv_paused and the partial counts. I want the processor thread to lift everything queued, up to a bound (the context header gets a limit of 64 per step), in one step and then hand the messages out one by one. The network thread should append all the frames of one read in one step. recvq_pop goes away from the flow-control header, and recvq_append's comment will point at where the processor thread uncounts what it takes.

The catch is that taken-but-not-yet-handed-out messages leave recvq. Anything that asks "is input waiting on this channel" would stop seeing them. ccm_channel_input_pending currently counts bytes in the socket and frames still on recvq. It has to count the processor thread's batch as well, or a host could see 0 while a frame for that channel is about to be delivered. So the batch must be recorded somewhere any thread can inspect, and I am putting that record under the context's queue_lock. That keeps the lock order as it is: channel_lock, then context queue_lock, then channel queue_lock. The ordering comment must list this new guarded state.

I am also thinking about flow control. reading_allowed decides recv_paused from recvq_bytes under the same lock, and batching should not let a drain slip past a pause unseen. Probably uncounting the whole batch at take time, and waking the network thread if paused, covers it; I still need to check recvq.cc. A test should queue frames for a channel, let the processor thread take a batch, and before the batch is fully handed out assert that input_pending still returns 1. It should return 0 only after the batch is fully handed out and the socket is empty.